When GStreamer fails to start, or doesn't start within its time limit, the media player just waits forever. A play or seek does nothing, and nobody learns why. Pages such as the Audio Merger show preview buttons that never work. The player should notice when its backend cannot start, drop what was waiting, and report an error on a play or seek with a short reason. Pages should show a note explaining why playback is unavailable, and the note should clear if GStreamer becomes ready late. Test helpers should stop cleanly, with the reason, instead of waiting out the full timeout.

Right now MediaPlayerService only listens to PlayerBackendStart::whenReady and creates the backend in that callback. Until then, every request() appends a WaitingCall to waitingCalls and calls handOver(). Nothing in the service reacts to the TimedOut or Failed states. So when the start fails, the queue grows and never drains, and the user gets no signal at all. The cause is that the service only knows about two states, starting and ready, while the start itself has four.

I'll subscribe to whenStateChanged and turn the state into a message. Starting and Ready give an empty message. TimedOut gives "did not start in time". Failed includes PlayerBackendStart::failure() when there is one, wrapped with DisplayText::isolated so that a right-to-left or odd string can't garble the sentence. I keep this message as a member and emit a change signal only when it actually differs.

I'm not adding a new "failed" flag next to isReady(), because an empty-or-not message is enough for pages and also carries the reason. I also call the handler once from the constructor, since the start may have failed before this player existed.

When the message becomes non-empty and there is no player, I clear waitingCalls. If any of the dropped calls was a Play or Seek, I emit errorOccurred once. A pause or stop has nothing to do and stays silent. After that, request() does the same thing immediately rather than queueing. Later calls are not told again, apart from a fresh Play or Seek.

One edge case is a start that times out but then succeeds. whenReady still creates the backend, the state change clears the message, and pages hide the note. The last load opens, but the dropped plays stay dropped on purpose, because a play arriving a minute late would startle more than help. Another edge case is that the handler runs again in the ready state with a player present. The empty message keeps waitingCalls untouched there.

Pages need a setter. MergerPage gets a note widget under the summary, and MergerPresenter connects the signal and seeds the current value. Other pages that preview audio probably need the same treatment, and I still need to check them.

In the test helper, startGStreamer should stop waiting as soon as the start has Failed, rather than running out its full timeout. A new requireGStreamer should end the suite with the reason. Tests should pin down that a failed start empties the queue and emits errorOccurred only when a play or seek was pending. They should also check that later plays error at once, pauses stay silent, and the message clears when a late success arrives.